Every web surface in the program (the editor's page, the colour palettes in the dialogs, the plain viewer) appears to share one page setup for the whole process. When two application contexts live in one process, as the tests create them, their pages can be named alike. A page then risks reading files from the other context's folder. Each application context should own its own page setup, and every surface should be built against the context it belongs to. A page must only ever read from its own folder, whatever another context is showing at the same time.

Today `WebBrowser` is built from just an object name, and callers compute a page's address with the static `PageScheme::fileAddress`. So the scheme, and probably the profile behind the views, are process-wide. `DhtmlEdit` already takes `app.context`, but I still need to check whether its view uses a profile or scheme owned by that context or the shared one. If two contexts hand out page names the same way, a shared registry would map the same name to whichever folder registered last, and a relative request could land in the other context's folder.

I'll give each context its own page environment, reachable as `context.pages` / `app.pages`, which owns both a profile and a scheme. `WebBrowser` gets that environment as its first constructor argument and exposes it through `environment()`. Address building then goes through `environment().scheme().fileAddress` instead of the static call. I prefer this to keeping a global and making names unique per process. Unique names would hide the collision without separating profiles, and the whole point is that a context's pages live only in its own environment. Form6, Form8, Form13 and Form17 create palettes, so they now pass `owner.app.pages`. The tests that construct a `WebBrowser` directly pass `app.context.pages`. The Form8 test compares the palette URL through the browser's own environment. `Module1` is no longer needed there.

The new test builds two `TestApp`s and one `DhtmlEdit` per context. It writes an `own.txt` and an identical `page.htm` into sibling folders "one" and "other". It loads and switches both surfaces to browse mode in lockstep, so each environment names its pages the same way the other does. That is exactly the case a shared registry would get wrong. Each page answers a dispatched event with a synchronous relative XHR for `own.txt`, and the test expects "one" and "other" respectively.

Finally, the test checks that the two views' profiles differ. Matching answers alone could come from lucky ordering, so the profile check pins down that the separation is structural. The existing viewer test keeps checking folder confinement through the new constructor.